On the story-mode awards screen, pressing on the "continue" prompt's words does not move past the awards. The prompt tells the player to press anywhere, so a press on the prompt itself has to end the awards the same way a press anywhere else does.

The test currently calls awards->onPointerUp directly at a fixed point (400, 300). That skips the screen's own hit testing, so it can never catch the real fault. The continue label sits above the awards and is probably taking a press on its words before the awards see it, which means the awards never leave k_waiting. The label only announces that a press goes on. It has nothing of its own to do with a press. So I'd rather make it transparent to hit testing, with setHitTestDisabled in buildContinuePrompt, than give the label its own handler that copies the awards' logic. That way the press falls through to whatever lies under the words.

For the test, I'll send the press through the screen: s.onPointerDown and then s.onPointerUp at the centre of prompt->rect(), since that is where a player who reads the prompt presses. After the update, it should check that awards->step() is no longer k_waiting and, as before, that the prompt is hidden.